The benchmark that compares our in-memory table with SQLite has no case for lookup keys a weak hash tends to cluster. Two such keys are whole-number scores stored as floats and dates, which are stored as milliseconds and so are multiples of 86,400,000. Slow locate on these columns would go unnoticed. I want a locate benchmark for a float key and one for a date key, each over 100,000 rows and fairly matched against an indexed SQLite lookup, with a target of at most 0.8 of SQLite's time. The memory target should also tighten from 1.5 to 1.2.

Today the program times append/post, key locate, sort and memory against SQLite, and prints a ratio with a target for each. The locate case works on the student rows, and its summary says SQLite's index is "built before timing". No case locates on a Float or a Date column. Those are the columns where a hash over the stored value is most likely to go wrong. Whole-number doubles have many zero low mantissa bits. Packed dates all share the factor kMsPerDay. A hash that keeps only low bits would drop such rows into a few buckets, and the existing benchmark would not notice.

I'll add one routine that takes the key kind and the row count. Key generation is shared. I fill a vector with 0..count-1, shuffle it with a fixed seed, then add the Julian day of 1990-01-01. The same integers then work as float scores starting at 2,447,893 and as Julian days from 1990 on. The offset keeps the scores out of the tiny-integer range and makes the dates realistic. The lookups are kLookups random row numbers taken from a second fixed-seed generator. Row r gets ID r, so the expected sum of IDs is just the sum of the wanted row numbers. Each side must then find every key and reach exactly that sum. This catches a wrong row as well as a missed key, so a fast but wrong hash cannot pass.

The comparison has to be fair, and SQLite gets its best case. On its side, scores go into a REAL column and dates into an INTEGER column of day numbers, not milliseconds or text. The index is created after the bulk insert, and it is built before the clock starts. It uses one prepared SELECT that is rebound for each lookup. That needs a small SQLite helper with a real-or-integer switch, next to the existing students helper. On our side, the table is filled through setValue with a QVariant double or QDate, and the first locate builds the hash index inside the timed region. I'll record the time to the first locate separately, as the existing locate case does, so the report shows how much of the total is index building. Both sides run through alternate over kSmallRounds and call releaseFreeHeap after each round, so one side's leftover heap doesn't affect the other's timing.

Dates need care in the field layer too. Each lookup passes a QVariant(QDate), and the conversion should probably not go through a QDateTime. That would risk a time-zone lookup on every locate and would skew the timing. Packing from the date and time parts avoids that. It also lets invalid dates, invalid times, and days beyond what 64-bit milliseconds can hold be rejected with a conversion error that names the field, instead of being stored silently.

The summary reports the new ratios against a 0.8 target, and the memory_1m target changes from "1.5" to "1.2". These targets are printed beside the ratios. Whether anything enforces them beyond the printed text still needs checking. The file also needs the QDate include.

What should be pinned down: the benchmark's own require checks, meaning every wanted key is found on its own row on both sides. Field tests should also confirm that invalid dates, date-times and times are refused with a Conversion error that mentions "field 'F'" and leave the field null. Dates near the edge of QDate's range but outside the storable range must be refused. Years of plus or minus 200 million and the last millisecond of a day must be accepted and read back unchanged.